The logo and the link pointer cursor can only be drawn at 1x. On high-density displays (1.5x, 2x, 3x) they have to be upscaled, so they come out blurry. I want both images to be drawable at a given display scale. The drawing should produce the same picture at more device pixels, with edges kept sharp at the finer resolution. At a scale of 1 the output should stay exactly as it is today, so the existing 1x assets do not change.

Right now Logo() and LinkPointer() take no arguments. Each builds a fixed-size Layer: 400 by 120 for the logo, and 32 by 32 on a white fill for the pointer. Everything is then drawn in those pixel units. DrawLettering builds a shadow layer from l.width() and l.height(), and it passes l.width() as the right edge of the gloss band. The raster now separates logical size from device size. Layer takes a scale, width() and height() return device pixels, and logicalWidth(), logicalHeight() and scale() describe the logical picture. Shapes, paints and offsets are given in logical pixels, and Layer maps them onto device pixels itself.

So the change is mostly plumbing. Each entry point takes a float scale and passes it into its root Layer. Any helper that builds a second layer has to build it at the same logical size and scale. That matters because Draw composites only layers of the same scale, and it converts the logical offset to device pixels. If the shadow stayed sized in device pixels at a scale of 2, it would be twice the logical size and drawn at double scale. Likewise, the gloss band's right edge is a logical coordinate, so it has to come from logicalWidth(). Otherwise at 2x it would run past the panel by a whole panel width. The other helpers called inside Logo and LinkPointer probably already work in logical coordinates. Any direct use of width() or height() in them still needs a look.

Callers of Logo and LinkPointer need updating, probably to pass 1.0f where only the 1x asset is wanted. Tests should check three things. At a scale of 1 the images match what was produced before. At a scale of 2 the image is 800 by 240 for the logo and 64 by 64 for the pointer. A downsampled 2x render should be close to the 1x render, which confirms that the shadow and gloss line up rather than drifting.